Editor tool tips misbehave. A tip can cover the very knob or value readout it describes, and it can run off the screen edge. It also lingers after the pointer moves onto another control or another window. A tip that is still waiting can pop up after a modal panel opens. Tips should sit beside their control, stay on screen, and vanish once the pointer leaves.

Right now trackToolTip only knows whether the pointer is inside some tool tip rect. Once a tip shows, it just rechecks the text. It never notices the pointer moving to a different control, so "Amount" can stay up over the mode switch. onTimer hides a showing tip only when its window is behind a modal window. It ignores a pending mToolTipTimer and any pointer movement the view never hears about, such as the pointer going onto another window. I will record the control under the pointer in mToolTipControl. In onTimer I will check pointerStillOnToolTipControl against the desktop's mouse location and window-at-point, not against events. That check also covers the waiting timer.

For placement I need screenRectOf to map an IRECT to the screen. Then toolTipFrame can put the tip below and right of the pointer, clear of the control and its value text, and clamped to the screen. Tests should pin down three things. First, the tip stays clear of the knob and its readout, including in the screen corners. Second, it hides on moving to another control and on an unseen move to another window. Third, a pending tip is dropped when a modal panel opens.